Some channel modes end up with stale channel networks when a single input-stage resistor changes. In "Cascade", "High" and "Low", the channel designer reads R2, and "Low" also reads R8. Today, turning R2 in those modes, or R8 in "Low", only redesigns the input side, so the circuit does not match a full redesign at the same settings. Each updater should redesign everything its value reaches. A mode must be able to declare more than one resistor it depends on, and changing any one of them alone must leave the same circuit as re-running every updater.

Each ChannelModeRow now carries channelReadsResistor, an int32_t that holds kParamR7, kParamR8 or -1. It names the one input resistor the mode's channel designer reads besides the input networks. updateR7 and updateR8 compare the current mode's row against their own param id and call updateChannelNetwork on a match. Cascade points at kParamR7, High at kParamR8, and every other mode, Low included, at -1. updateR2 ends with three things: it sets fadeInPending, runs updateInputStage, and calls designInputNetwork.

The cause is a modelling gap. The Cascade and High channel designers also read R2, and the Low designer reads R2 and R8. None of that can be said with a single param id, and updateR2 never checks the row at all. So moving R2 in Cascade, High or Low leaves the channel networks designed for the old R2, and so does moving R8 in Low. The result depends on the order in which the updaters ran, not on the knob values.

I'll replace the field with a bitmask, uint32_t channelReads, built from a small ChannelReads enum: kReadsR2, kReadsR7, kReadsR8. Cascade becomes R2|R7, High becomes R2|R8, and Low becomes R2|R8. The modes that read none get 0, and so does the fallback row channelModeRowOf builds for a mode outside the list. I considered simply calling updateChannelNetwork from every resistor updater in every mode. That would be correct, but it throws away the row's job of saying what each mode depends on, and it redesigns channel networks for no reason in the other modes. A list of param ids per row would also work, but it is clumsier in a constexpr aggregate. The mask mirrors the existing sets bits, which the rows already use. It also means the header no longer needs kParamR7 or kParamR8, so I can drop the ParameterDefinitions include. Anything else in the header that relied on that include will need a look.

In the updaters, updateR7 and updateR8 switch to testing their bit. updateR2 gains the same check, placed after designInputNetwork, because the channel designer reads the input networks. That way it sees the new input side. I should also search the project for any other reader of channelReadsResistor, since the rename will break it at compile time. That is helpful here: it forces each use to be reconsidered rather than silently compared against a param id.

Edge cases are mostly about defaults. The out-of-list row must stay inert, so 0 rather than -1 matters: -1 as a mask would claim every bit. The Jump and Parallel rows read no extra resistors and stay at 0. The updateR2 path also sets fadeInPending and touches stage 4 sharing. The added call should not disturb that; it only redesigns the channel networks afterwards.

The test should pin down the general property, not just these three modes. For every channel mode, both presence types and every amp param id, bring one id in alone with a different value. Then compare what the mode actually plays with the result of bringing in every id at that value. "What it plays" should cover the section targets and the stage constants selected by kSetsEveryMode plus the row's sets, and the test needs the ChannelModes header for that. It should not compare stored gains that are only ramp steps. A test along these lines catches this gap, and any future dependency a designer gains without its row being updated.